In this shogi program the computer's pieces are hidden, and the player has no way to jot down on the board where they think those pieces stand. Players want to mark a square with a guessed piece kind, take the mark off again, and clear the latest one quickly. The marks must never affect play, and they should be cleared when a new game starts.

Right now the surface's pressed signal always goes straight to Form_MouseDown, so every click is a game action. I want Shift plus a click on a board square to open a small menu of piece kinds instead, and not to reach the form. The menu checks the square's current kind, and choosing that kind again removes the mark. It also has a separate remove entry, greyed out when the square is empty. I'm putting this in the window header as a QMenu member with a markerPalette() accessor so the window test can find the open palette and trigger actions by their text. I rebuild the menu on each open, deleting the old one, because its checked state depends on the square.

The marker state and its changes stay in Form1 and go through dispatch, like other events. The Delete key is handled in keyPressEvent before the key-code mapping. A Shift-click off the board still goes to Form_MouseDown. The test should check that a Shift-click leaves selPhase at 0, and that a mark looks the same over the computer's hidden king as over an empty square. It should also cover the toggle-off, Delete, normal moves alongside marks, and that CANCEL leaves no markers.